Replace All currently changes the text once per match, so a single Replace All leaves many undo steps and the caret lands wherever the last edit left it. It should be one change of the text, which one undo takes back, with the caret after the last replacement and the status bar showing where. It also needs to work directly on the editor's UTF-8 bytes, stepping character by character without converting the whole document.

This codec header only offers isValidUtf8, which judges a whole byte view at once. The new Replace All gathers the matched ranges, then hands them to the editor's ReplaceRanges, which builds the new text and replaces it in one go. For that, the search side probably has to walk the editor's raw bytes (EditorBytes, valid until the next change) one character at a time: to know where a character starts and ends, and which character it is for matching. Converting the whole document to QString and mapping offsets back would be costly and error-prone. So I want a small inline decoder that gives the length of the well-formed sequence at a pointer, 1 to 4, or 0 if it is not one, and writes the character through an out-parameter. Being inline, it costs nothing in a tight loop.

The rules have to match isValidUtf8's "no overlongs, no surrogates". Lead bytes C0, C1 and F5 and above are rejected, and so is a stray continuation byte. Three-byte results below 0x800 or in D800–DFFF are rejected, as are four-byte results below 0x10000 or above 0x10FFFF. Each continuation byte is checked against `end`, so a sequence cut off at the end of the text gives 0 rather than reading past it. The caller must still ensure p < end. Returning 0 lets callers step over a bad byte as a single unit. Tests should cover each length, truncation at the end, overlongs, surrogates and the upper bound. Whether isValidUtf8 should then be built on this decoder still needs a look.